The call history goes wrong outside an English-style region setup. Depending on the user's region format, the stored call time keeps its seconds, comes out in words, or drops the seconds altogether. A stored date can also become unreadable after the region format changes, and then the row silently vanishes from the history and is never pruned. Signing in after a week away is slow, because every old call is removed with its own write to disk. And if re-reading the history fails, the whole load fails even though an earlier copy is still in memory. History should stay correct and quick whatever the locale.

Today the call time is built in CallControl from the locale's long time format. A regex strips the zone name from it. Some locales have no seconds in that format, and others put words in it. WithoutSeconds then looks only for a ":dd" after "d:dd", so "14.05.33" and "14 h 05:33" keep their seconds in the stored CallTime. The date is stored only as locale text, and LoadHistory reads it back with ParseCallDate. Once the region format changes, that text may not parse. The row is then left in the table, never shown and never pruned. Each Delete also commits on its own, so a backlog of old rows means one disk sync per row. Finally, a failing Requery throws straight out of LoadHistory.

For the time, I'll build the format from the short time format rather than patch up the long one. TimeFormatWithSeconds walks the format and skips quoted literals. If it meets an 's', the format already has seconds and is returned as it is. Otherwise it finds the last hour run before the minutes, inserts "ss" after the minute run, and uses "." as the separator only when hours and minutes are joined by exactly "."; in every other case it uses ":". A format with no minutes at all falls back to "HH:mm:ss". WithoutSeconds learns two things. It accepts "." as a separator, and when no plain hour:minute:second match exists, it tries a second pattern that lets words sit between the hour and the minutes. Both patterns use Unicode properties so that native digits match \d. The zone-text guard stays, because the seconds must follow hours and minutes and must not be followed by another digit.

For the date, the most robust fix is to store the day in a form no locale touches. FinishedCall gets a QDate Day, and RecordFinishedCall writes it to a new CallDateIso column when it is valid. The schema side, with the column and its migration, lives elsewhere and still needs checking. In LoadHistory I check whether the column exists, so older files keep working. RowDay prefers the ISO value and falls back to ParseCallDate for old rows. The day cache is currently keyed by CallDate text alone. It has to be keyed on the ISO value plus the text, or two rows with the same text but different ISO days would share one cached result. In CallControl, time and date must come from a single QDateTime reading, or a call placed exactly at midnight could get the wrong day.

For the deletions, I'll open a Transaction lazily on the first Delete and commit it once at the end. That way a load with nothing to prune never opens one. If the commit fails, the removals roll back. I then reset the transaction and re-query, ignoring any error from that re-query, so the snapshot again matches the file. The shown rows were already collected, so the stale rows are simply left for the next load. A Delete that throws inside the transaction still just advances the index, as before.

For the read failure, LoadHistory takes an optional QString* readFailure. If Requery throws a Failure and the caller passed a pointer and the set is still open, I record the text and go on with the snapshot already held. Otherwise I rethrow, so existing callers see no change in behaviour.

Tests should pin down the following. TimeFormatWithSeconds results for a ':' locale, a '.' locale, a format that already has seconds, and quoted literals containing h, m or s. WithoutSeconds on "14.05.33", on "14 h 05:33", on zone text such as "GMT+01:00", and on native digits. RowDay preferring the ISO value over unreadable text. Pruning that removes old rows in one transaction. The readFailure path keeping the snapshot, and the schema test's column list now including CallDateIso.